The settings tests cover a read-only settings file and a read-only folder, but not a full disk, which is just as common on a real machine. Also unchecked is what happens after a write is refused. A refused change must not linger. The store and any other store on the same file should go on reading what the file actually holds. Every later change should be reported, and going back to the stored choice should not be. No half-written file should be left behind. Once there is room again, the next change should land without the values refused earlier.

Today the locked-file fixture builds a complete settings file with a first start, records its bytes, and then locks it in one of two ways. The ReadOnlyFile case sets the file to 0444. The ReadOnlyFolder case sets the folder to 0555. The tests check that a value the file already holds is accepted and that a change is refused without touching the bytes. The UI test selects one other Units choice and expects exactly one "Failed to set data for 'Units'" box. That says nothing about the second change, or about what the store believes after a refusal.

The risk is that QSettings keeps changes in memory and tries again at the next sync. A refused value could then stay pending. The store would read it back as if it were saved. Another store opened on the same file in the same program would probably see it too, since Qt shares its view of a file within a process. Worse, once the disk frees up, an unrelated later write would carry the refused value into the file. A repeat of the same refused change might also be treated as "already set" and go unreported. The store code probably needs to drop pending changes after a failed write; that still needs a look. What I am pinning down here is the behaviour.

A full filesystem is the case that makes this concrete, so I add it as a third Lock with a fullFilesystem flag. The only honest way to fill a disk in a test is a tiny filesystem of its own, so I mount a 64k tmpfs over the temporary folder. Only root can mount, so the case skips otherwise. The first start writes the defaults onto the tmpfs, and only then is a filler file grown. I write 4096-byte blocks until one is short, then single bytes until none fits, so not even a byte is free. The folder stays 0777 so the unprivileged child can later delete the filler. TearDown restores the folder mode and detaches the mount.

The new store test runs a sequence of writes against the first start's Units=0 and Program=16. It writes Units 1 twice, both refused. Program 16 and Units 0 are stored because the file already holds them. Units 1 and Program 11 are then refused again, and Program 16 is stored. After each step, the file must be byte-identical. Both this store and a freshly opened one must read each name exactly as the file's "Name=text" line gives it. Afterwards the folder may hold only the settings file, apart from the filler, so no temporary file is left beside it. This runs for all three locks, which also tightens the two read-only cases.

The UI test becomes select 1, then 0, then 1, and expects two identical refusal boxes and a quiet start. Going back to the stored choice is not a failure, while each departure from it is.

Recovery only makes sense where room can come back, so a FullFilesystem fixture derives from the locked one and is instantiated with the third lock alone. The child has Program 11 and Units 1 refused, then removes the filler and writes Units 1 again. The file must then equal the installed bytes with only Units=0 turned into Units=1, so Program stays 16 and the refused Program 11 is gone for good.